When the program is asked for an SDL window and none can be opened, it quietly falls back to headless. The only notice goes to debug output, which users normally never see. The fallback should still happen, but it should always be announced on standard error, so people know why no window appeared.

Today StartDisplay tries the SDL backend when options.kind is kSdl. If that fails, it logs "display: no window could be opened, running headless" through DebugOutput and then starts a HeadlessBackend. The fallback itself is right. The message is the problem: it probably only surfaces in debug builds or with debug logging on. Yet the user explicitly asked for a window, so the message should go straight to stderr with std::fputs. I am keeping the exact text, so anyone already matching on it is unaffected. The fallback order and the false return when even headless fails both stay as they are.

The test has to run on machines without a display. I force failure by setting SDL_VIDEODRIVER to a driver name that does not exist, capture stderr around StartDisplay, then call StopDisplay and Drain. Afterwards I restore or unset the variable so other tests are not affected. The test should pin two things: StartDisplay still returns true through the headless fallback, and the captured stderr contains the message.